When the count state is written after a first run over a large log folder, the block of finished files is first built as a single string in memory and only then handed on. That string can reach tens of megabytes, so memory use spikes at exactly the point where a big folder is already costing the most. Writing the state should not need the whole finished block in memory at once. It should be handed out in bounded pieces. The written output, including the block's stated byte length, must stay exactly as it is today.

Today PutCountState walks each folder's files. The present ones that are finished are appended to a local string named added, with kind set to kAloneWord when the file stands alone and to "file" otherwise. Each of these also advances count, names and latest. The header line "finished count names bytes" is then written with bytes set to added.size() plus the sizes of the kept pieces. After that come the pieces, and then all of added in a single sealed call. The block has to be preceded by its length, and that is the only reason the whole thing is held in memory. On a first run every file is new, so added grows to the size of the entire block.

I plan to make two passes over f.files. The first pass keeps the bookkeeping it does now. For each finished file it formats the file into a small reusable buffer named line, only so it can add line.size() to bytes. The pieces' sizes then go on top of that, as before. The second pass runs after the header and the pieces have been sealed. It formats those same files again into text and passes text to sealed each time it reaches at least 1 << 16 bytes. Putting every file twice costs some CPU. Sealing one line at a time would be the other option, but it means a great many small calls to sealer.Add and put, and that is what the threshold is there to avoid. The kind has to be chosen identically in both passes, otherwise the byte count would not match the bytes written, so I'll move that choice into one lambda, kindOf, and call it from both. The second pass must also use exactly the same filter, Present() && Finished(), as the first.

A few edge cases. When count is zero we continue before anything is sealed, so no block is written in that case. The second loop can leave a tail in text shorter than the threshold, and it must not get lost. After this folder, text still holds that tail, and the next folder's lines or the held-until lines are appended to it and sealed later. The order of the output therefore stays the same, but it's worth checking that whatever comes after, including the very end of PutCountState, seals text even when text is the only thing left. The lambda parameter currently called line in the EachLine callback would shadow the new buffer, so I'll rename it to kept.

A test should write a state with enough finished files to go past the threshold several times. It should check that the stated byte length equals the bytes that actually follow, that the output can be read back, and that the result is identical to what the single-string version produced, seal included. There should also be a case where the last piece of the block is shorter than the threshold and is followed by held lines.